The downloader always loads its Chinese texts at startup, whatever the desktop's language. An English language file now ships, and the program should choose English on desktops that are not Chinese. Chinese stays the fallback, so a missing file never leaves the interface blank.

Today, Init takes a language tag and builds the path to the locale .ini inline, under Resources/locale beside the application directory. The app calls it with a hardcoded "zh-CN", so nothing maps the system locale to a language. I want a small static LanguageFor(QLocale) that returns kFirstLanguage for Chinese, C and AnyLanguage, and "en-US" for every other language. Chinese from any region maps to the one Chinese file, and an unknown or C locale keeps the Chinese default. I also want to pull the path building out into a static FilePath, so tests can read the shipped file itself.

The app should first load kFirstLanguage and then the desktop's language. InitFromFile keeps the loaded texts when a file can't be read, so a missing file falls back to Chinese. The install tree needs en-US.ini. Tests should check that every key of the first file is in en-US, in the same order, with text and matching placeholders. They should also cover the locale mapping rows (zh_TW→zh-CN, de_DE→en-US, C→zh-CN) and a German desktop starting in English.